JPEG files still go straight to the picture library. Our own readers only take PNG and BMP, and JPEG is one of the most common formats pictures come in. We want our own JPEG reading path that gives exactly the 24-bit pixels the library's load and conversion would give, or else declines so that the file goes to the library unchanged. It must cover the usual kinds of JPEG: subsampled, greyscale, RGB, progressive and with restart intervals. Truncated or damaged files must never yield pixels that differ from the library's, and the tests should prove this across many variants.

Right now `RecogniseOwnFormat` knows only the PNG signature and the "BM" prefix. `ReadWithOwnReader` sends those two to `ReadPng` and `ReadBmp` and declines everything else. The own-readers test reflects this. `FilesThatAreNotOursGoToTheLibrary` saves a TIFF, a JPEG and a TGA and expects all three to be declined. The helper that checks recognition asserts that the library agrees only for PNG and BMP. So a JPEG is always handed to the library.

I'm adding `OwnFormat::Jpeg` and a `ReadJpeg` that takes the same arguments as the other readers. For recognition I'll require FF D8 followed by FF, one byte stricter than the library's FF D8. Then anything we take, the library also calls JPEG. The PNG reader's `FileBytes` class, which holds the whole file in a huge-page-friendly block, is something the JPEG decoder will want too. It moves into a shared header rather than being copied. The reader has to match the library's decode bit for bit, including upsampling and colour conversion. Where it can't be sure it matches, it declines: CMYK (the library's 24-bit conversion of it is its own business) and probably other odd cases. Arithmetic coding is something the test expects us to take.

The test side needs JPEGs I can vary freely. The library's saver only exposes a few flags, so I'll use a test-support JPEG encoder, `MakeJpeg` with `JpegSettings`, which covers sampling factors, colour model, progressive mode, restart rows, quality and arithmetic coding. The new test walks sizes from 1x1 up to 133x71. These include sizes that aren't multiples of the MCU, such as 7x5 and 17x33. It crosses them with samplings 1x1, 2x1, 2x2, 1x2 and 4x1 and with the colours YCbCr, Grey and Rgb. Progressive mode alternates, and restart intervals come with vertical sampling 1, so that both appear across the matrix. Each file must be taken by our reader and match the library's pixels. The arithmetic file must be taken too. The CMYK file only has to pass with `false`, meaning taking it isn't required.

Robustness is the part that worries me most. For every made file of at least 200 bytes, I check cuts at the size minus 2, at three quarters, at half and at 150 bytes. I also check a copy with four random bytes overwritten in the second half, where the entropy-coded data is, using a fixed `mt19937` seed so any failure repeats. For all of these, `Check` with `false` means we either match the library or decline. A truncated scan must not be padded in a way that differs from the library's own handling.

Other pieces follow from this. The recognition check in the fixture gains a JPEG case expecting `FIF_JPEG`. The "not ours" test drops p.jpg, because that file now belongs to us. The fuzz target's description and the corpus generator should cover JPEG too, with a progressive 4:2:0 seed and a greyscale seed. The header comments should list PNG, BMP and JPEG.